Crawls keep every picture that merely looks like one already kept, such as a re-encoded or resized copy, because only byte-identical repeats can be skipped today. I want the crawl command to be able to delete a picture that looks like one kept before, in this run or an earlier one into the same download folder, unless the new one has more pixels. This keeps galleries free of visual duplicates.

The crawl command's argument parser, TakeRuleOption, maps flags such as --skip-known, --no-archive and --parse-html onto the optional fields of CrawlCommandOptions, and CrawlUsage lists each one. The only duplicate check a user can ask for, --skip-known, works on stored bytes, so a look-alike picture with different bytes stays. The runner is gaining a similarity drop that runs after dropIfKnown, and the option struct, profile and options window are gaining a skipSimilar setting. From this file, the command line needs its own switch. I am adding --skip-similar next to --parse-html as a plain on-switch that sets o.skipSimilar to true. I am not adding a negating form, because leaving the flag off keeps the saved setting through value_or.

The usage text has to explain the behaviour accurately. A picture is deleted when it looks like one kept before, whether in this run or in an earlier one into the same download folder. It is kept when it has more pixels. Its number stays used, the same as when --skip-known deletes a file. I am placing the help entry directly after --skip-known because the two are related. A test should check that parsing --skip-similar with a URL and a folder gives skipSimilar equal to true.